The grid widget's tests carry more repetition than they need. The painted-output test scans the same cell pixels twice, once to detect a check mark and once, in a separate hand-written loop, to measure a lookup's text width. Several data-driven tests spell out boolean columns that either merely restate their neighbours or follow directly from another column. This makes the tests longer, harder to read and easy to let drift out of sync. I want them tightened, with every scenario still covered and every expectation still checked as it is now.

The painted-output test has a lambda, ink, that counts dark device pixels in a logical rect scaled by ratio. It uses that count only to ask "any ink at all?" for each check box. Right after it, the lookup check repeats the same nested loop over the country cell, this time tracking the leftmost and rightmost dark x, and compares right - left + 1 divided by ratio with the font's bounding width for "Kansas" or "Ohio". It is the same scan twice with different bookkeeping. If ink returns the bounding rect of the dark pixels instead of a count, it serves both uses. For the check box, the question becomes whether that rect isValid(). For the text, its width() is exactly right - left + 1, because a union of 1×1 rects spans those columns.

I prefer a bounds rect over keeping a count plus a second helper, since a rect holds strictly more information and QRect's |= already handles starting from a null rect. With no dark pixel, the result stays invalid and its width is 0. The old explicit right >= left guard then becomes redundant, because a zero width cannot be within 2 of the width of "Kansas" or "Ohio". I lose the QVERIFY2 message naming the title. That is acceptable, even though the plain row loop does not make it obvious which of the two failed. I'll iterate over pairs of row and C string. I still need to confirm that the project doesn't define QT_NO_CAST_FROM_ASCII, since boundingRect would then refuse a const char *.

The scroll bar data carries four booleans: narrow and low describe the grid's shape, and horizontal and vertical say which bars are expected. These are naturally two 2-bit masks. Bit 1 means too narrow, or a horizontal bar. Bit 2 means too low, or a vertical bar. I'll encode each row as a small struct of name, TScrollStyle, shape and shown, and feed the rows through addRow("%s", ...). The test body derives horizontal and vertical from shown, and the resize uses shape & 1 for width 400 versus 1200 and shape & 2 for oneRow + 30 versus 400. I need to check every row against the old values. "columns wider" maps to 1/1, "fit" to 0/0, "more records" to 2/2, and "both" to 3/3. "vertical only" is 3/2, "horizontal only" is 3/1, and "none" is 3/0. All match.

For the keyboard-scrolling test, the scrolled column is redundant. The data comment says about three and a half 100-pixel columns fit. Every row whose target column is above 3 (8, 5, 6, 8) expects scrolling, and every row ending at column 0 or 2 doesn't. So I'll compute scrolled as column > 3 in the test body and drop the data column. I'll also name the repeated End/Home key list once. The fixed-column rows still fit this rule: with one or two fixed columns, targets 8 and 0 agree with it. If someone later adds a row near the edge, such as column 3, the threshold will need a thought, and the inline comment should make that visible.

Nothing outside these test functions needs to change. Row names stay identical, so any reporting keyed on them is unaffected.

The tests must keep pinning exactly what they did before. Every check box has a frame, and a mark appears only for true active fields. The lookup text width stays within 2 pixels of the font metric. Each of the seven scroll-bar scenarios shows precisely the expected bars. Each key sequence lands on the expected column and scrolls only when that column lies beyond the visible ones.